A prompt page's body text comes from the author and can run longer than the few lines the dialog template allows, so the extra text gets cut off. The page should grow to show the whole text, with everything below it moving down. Pages also need a way to start with focus on a control other than the first in the tab order.

Today the static procedure returns TRUE from WM_INITDIALOG after initialise(), so Windows always puts the focus on the first control in the tab order. A page that calls SetFocus itself during init() would have that undone, so I need to remember that a choice was made and return FALSE in that case. The body static keeps its template height no matter how much text it holds. So I measure the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, using the control's own font and width, and get the height it needs.

If the needed height is not larger, nothing changes. Otherwise I make the body taller and move down every child whose top is at or below the body's old bottom edge. I grow the window by the same amount. Controls beside the body are left where they are.

Doing this in a helper on the base class, not in PromptPage, lets other pages reuse it; PromptPage calls it from init(). Width is kept, so only height grows. A very long text could push the window past the screen, which probably needs a look later.

Tests should pin down two things. Short text must leave the layout untouched. Long text must show in full, and the buttons must move down by exactly the extra height.